The command-line downloader only handles YouTube watch links. Other http and https links, whether a plain media file, an HLS playlist or a DASH manifest, cannot be fetched from the CLI at all. They should work there too. Media files should download as they are, and playlists or manifests should become a single MP4 (or MKV) file. --prefer should pick the highest-bandwidth variant and --no-prefer the first one. The usage text must tell users this.

The run object this command drives is learning to probe non-watch links and to copy HLS and DASH streams through the media engine. That copy needs the media libraries loaded in the process. Today RunDownloadCommand only checks its arguments, builds the TerminalView and the TDownloadRun, and never loads those libraries. So in the CLI the playlist path would have nothing to run on. I will call LoadEngineLibraries with the application directory, passed through WithTrailingSeparator, just before the view is created.

A load failure should not abort the command. Watch links do not use the libraries, and a missing library should only fail the links that need it. The run probably checks MediaLibrariesLoaded per link. So I will print a warning to stderr that includes TFFLoader's LastLoadError and then carry on. I also need to extend kUsage to describe direct links, playlists and manifests, and what the quality flags do for each.

A test should confirm that a watch link still downloads when loading fails, that only the warning appears, and that a playlist link then fails on its own without ending the run.